When a PDF is cut off before its catalog, as happens with a download that stopped early, opening it fails with "rebuild error". This happens even though the objects before the cut, including the page objects, are intact. Such files should open and give access to those objects, and converting them should yield a document with their pages. A file with no recoverable objects at all should still be rejected as before.

Right now MakeTrailer looks for the catalog among the scanned objects and, failing that, in the object streams. If m_catalog is still zero it throws "rebuild error". A truncated download often loses the catalog and trailer while the page objects survive, and this check throws all of that away. I want to keep the throw only for the case where the scan found nothing usable. To tell the two cases apart I'll add an m_objects counter and increment it wherever ReadObject records an entry through SetEntry, in both the stream path and the plain-object path. The throw then fires only when there is neither a catalog nor any object. When there are objects, the trailer is built without Root rather than inventing a catalog here. Making a catalog for orphaned pages is probably better left to conversion, which I still need to check handles a missing root. A plain open then reports "Doc root not found" when asked for the root.

For the rebuild tests, I'll strip the catalog from the bare sample. The result should open, object 2 should be a dict, and GetRoot should throw "Doc root not found". The "(nothing)" file must still give "rebuild error". For the conversion tests, a file cut before its catalog and xref should convert to one page whose text survives.